When a PDF report is exported and one of a measurement's pictures cannot be decoded, the user gets no word of it. The report is built and handed over as if it were complete. What is wanted is a report that still comes out, with a note in place of the broken picture. The export should also tell the user, in the export's language, which measurement's picture was left out, named by its serial number. Users who pass a report on should know it is missing a figure. Otherwise they find out later, or not at all.

Right now exportMeasurements collects the pictures and builds captions for them. It then runs pdfreport::render(document) on a worker through worker::runReleasingMemory and returns only the bytes. Whatever the renderer does with a picture it cannot decode, nothing comes back to the service, so the caller can't say anything to the user. The interface now has an ExportFile type that carries notices next to the bytes. It also has a default exportFile that just wraps exportMeasurements with no notices. So the PDF service needs its own override that fills those notices in.

I'll move the body into exportFile and make exportMeasurements a thin wrapper that awaits it and returns the bytes, so existing callers keep working. I keep the named-task form, with no temporaries in the awaited expression, because of the GCC 12 note. The renderer is given an out-parameter, a vector of indices of figures it could not decode. It also gets document.unreadablePictureText, taken from common.export.pictureUnreadable, to print in the figure's place. That change to pdfreport::render needs to land with this one. The worker lambda returns a small Rendered struct holding both the bytes and the indices, so one task result carries everything back.

Those indices refer to positions in the figures list, and the figures are built from pictures.entries() keyed by measurement id. To put a serial number in the notice, I build figureSerials on the calling side, before the work moves to the worker, using the same order as the entries. For each entry I look up the measurement with the matching id. If none is found I fall back to the entry's id, so the notice still names something. A picture set keyed by an id with no matching measurement is probably not expected, but the fallback costs nothing. The notice text comes from dialogs.measurementExportDialog.pictureLeftOut with a serialNumber parameter, in the export's locale. I could instead return the unreadable ids and let the dialog do the lookup, but the notices are meant to be ready to show in the export's language, as the Excel side does it.

In edge cases, figureSerials.value returns an empty string for an index out of range rather than crashing. There is one notice per unreadable figure, so a measurement with two broken pictures produces two notices with the same serial, which seems acceptable. With no broken pictures the notices list is empty.

A test should export a measurement with one valid picture and one undecodable one. It should check that the bytes form a PDF, that there is exactly one notice, and that the notice contains the serial number of the right measurement. It should also check the notice comes out in both locales, and that a clean export has no notices.